The song-loading benchmark has only two kinds of generated song: one syllable per beat, and mostly notes. Neither matches karaoke files where every melody note carries its own syllable, which packs the most text events into each byte. Loading that kind of file should be measured too, so work on text handling can be checked where it costs the most.

The generator file today has `cancion`, with four tracks and a syllable per beat alongside bass and piano, and `cancionNotas`, which is mostly chords. I want a third generator that gives the worst case for text parsing: a two-track file, tempo plus a words track, where every note-on is preceded by a lyric event. I reuse `prueba::PistaSmf` and `EscritorSmf` as the other generators do. I keep adding syllable–note pairs while the estimated size stays under the target. That estimate is the header, two track headers, both tracks' data so far, and four bytes, which is probably the end-of-track each `fin()` appends. The result lands close to the requested size.

The syllables cycle through a fixed set that includes a leading backslash and slash, so the line and paragraph markers stay exercised. The note pitch cycles over twelve values. The first delta is zero. Each note-off comes as a running-status event with velocity zero after 360 ticks, so running status is covered too. I need `<array>` and `<string_view>`. The header declares the new function, and the benchmark registers it next to the other two.